Translated interface texts can't carry a count that the words must agree with. For example, "показаны %n записей" needs different noun forms for 1, 3 and 5, and there is no way to get them. Texts can also be glued to numbers or to other pieces with +, which fixes Russian word order and spacing for every language. Counted texts should come out in the right plural form for the catalogue, and glued sentences should stop compiling.

Right now ui::Text<Context> offers toString() and arg(). Its free operator+ overloads join a text with a QString on either side, or join two texts. That makes it easy to build a sentence from a translated fragment and a number or another fragment. Translators then cannot reorder the parts, and the spaces are baked in. The film-help array joined without separators is a sign of this. There is also no way to ask the catalogue for a count-dependent form.

I'll add counted(int), which passes the count to translated(Context, source, count) so that %n is resolved in the catalogue's plural form. Texts using it must be marked with QT_TRANSLATE_N_NOOP, and the header example should say so. I'll delete the three operator+ overloads rather than keep them: that way every gluing site fails to compile and has to become one pattern with .arg(). Two whole sentences that genuinely follow each other can be joined explicitly through toString().

Callers need a look. The Journal texts kRowsCut and kTextsCut move to %n, kTextsCut with %1 alongside it. The teacher-password messages probably should go through a pattern instead of concatenation. A test should check that counted picks different forms for 1, 2 and 5 with a Russian catalogue, and that %1 still fills alongside %n.